When a survey finishes, the rules that outgrew their per-worker memory share are rerun one at a time with all of MaxMemory. Other cores sit idle during this, so a long tail of such rules is slow. Many of them would likely fit in a larger part of the memory. They should rerun in parallel where that holds, and only those that truly need all of the memory should run alone.

Today RunWithAllMemory sorts OutgrewShare and walks it serially. For each index it builds a fresh PackedField, runs RunFromStart with Options(MaxMemory, stop), enters the row, sets its type, counts it done and reports progress. That is one thread for the whole second round. I'll first hand the list to Pool with up to `jobs` threads, capped at the list's size. Each rerun gets MaxMemory/jobs, and a shared atomic index hands out the work. A rule that ends within that part ends as it would with all of it. The ones that still outgrow it go into a mutex-guarded list, which is sorted and then run alone with full MaxMemory.

To avoid duplicating the row work I'll pull the per-rule rerun into RunAgain, which returns false when the rule needs more memory. With one job or one rule I skip the pool entirely. The pool must be reusable: its WorkersEnded count needs resetting on each Run. I also need to check Failed() after the parallel pass and honour stop per rule. A test should confirm that rows from the split path match the serial results and that the done count is right.